A JACK device's real-time process callback needs to tell the main thread that a playback buffer has finished or that recorded data is ready. Today the only route is to post Qt events from any thread, which is probably too heavy for a real-time thread. Real-time code needs a cheaper way to signal. Each signal must still reach the main thread exactly once. Playback completions should come before recording data. Delivery should run only while a device direction is open. Anything signalled just before the last direction closes must still be delivered, not lost.

`DeviceEvents` can already take posts from any thread and emit `deviceEvent` later on the main thread. That path probably locks or allocates, so a JACK process callback should not use it. What I want instead is for the callback to bump a per-kind counter, which only needs atomics. A waker on the main thread then drains the counters and emits one `deviceEvent` per recorded raise. I'm using counters rather than a queue because only the kinds and their counts matter. The one ordering the session relies on is that `MM_WOM_DONE` is handled before `MM_WIM_DATA`, and the drain can impose that directly.

The waker's lifetime should follow the open directions, so `StartWaker` and `StopWaker` are reference counted and `wakerRunning` reports whether any source is still open. The JACK device starts it when a direction opens and stops it when that direction closes. Its test should expect the waker off before opening, still on after only the output is closed, and off after both are closed. Stopping the last source must not drop events raised just before it, so the final stop leaves the remaining counts to be delivered on the main thread. After that drain, nothing may be emitted twice.

The unit test should run the following sequence:
- Start two sources.
- Raise one `MM_WIM_DATA` and two `MM_WOM_DONE` from a worker thread, then check that nothing was emitted while the main thread was blocked in join.
- Pump the event loop and expect exactly three emissions, both completions before the data, all on the main thread.
- Stop one source and check the waker is still running.
- Raise again, stop the last source, and check the waker is no longer running.
- Expect exactly one more `MM_WIM_DATA` to arrive.
- Pump again and confirm nothing further shows up.